The click-rule tables for this device are four long hand-written lists, one each for below 2.0, from 2.0, from 2.2 and from 3.0 firmware. Most entries repeat from one list to the next, and the same rows appear again in the tables of the other device families. When a row is added or moved, every copy has to be edited by hand, and a missed copy quietly changes what a test expects. I want each table built from the shared runs of rows, in the grid's order. The rules each firmware case checks must stay exactly the same.

Today this file spells out four tables in full: kRulesBelow20, kRulesFrom20, kRulesFrom22 and kRulesFrom30. Each starts with kBoost, kVoxPhone and kVoxIntercom. Each ends with kDateCaption, kRecording, the four Source(n) rules and kCameraSleep. The middle is where they differ. From 2.0 the list gains kHdIntercom and the camera rows kTagging, kLoopInterval and kMicGain, and VideoMode(190) becomes VideoMode(250). From 2.2 it gains kFmGuide. From 3.0 AudioMix(kAudioMixLocks), kSourcePriority and kHdVoice replace kHighQualityA2dp. The headset-only files repeat the same leading runs again. The duplication is the whole problem: one logical change means editing many literal lists in step.

My plan is to build each table by joining named runs in grid order. The runs used across families would be kBoostAndVox, kHdIntercomRule, kVoicePromptRule, kFmGuideRule, kA2dpRule, kSidetoneAndNoiseReduction and kMixToHdVoice, probably in shared_clicks next to the rules themselves, along with a constexpr JoinRows that concatenates std::arrays. This file keeps only two local runs. kCameraFrom20 holds the camera rows from 2.0 with VideoMode(250). kCaptionToSleep holds the caption, recording, sources and sleep tail. Below 2.0 the camera block is short and uses VideoMode(190), so I write it inline rather than give it a name that one table uses. I prefer this to a data-driven builder that takes firmware flags. The grid's row order is the thing the tests check, and a flat join of named runs still reads in that order. It also keeps every table a compile-time constant.

I need to check the order exactly, because a join that reorders rows would change the expected grid without any error. Walking through kRulesFrom30: boost and VOX, then mix, source priority and HD Voice, then HD Intercom, voice prompt and FM guide, then sidetone and noise reduction, then the camera rows and the tail. That matches the old list. kRulesBelow20 has no HD Intercom and no FM guide but does keep kA2dpRule. kRulesFrom22 puts kFmGuideRule after the voice prompt and before A2DP, as the old list did.

The tables change type from C arrays of ClickRule to whatever JoinRows returns, probably std::array. kCases passes them into ClickCase, so I still need to confirm that ClickCase's rule field accepts a std::array the way it accepted a plain array, for example through a span. Everything joined has to be constexpr-copyable. Source(n) and VideoMode already are constexpr, so that should hold. The shared runs and JoinRows must exist before this file and the sibling files (0x5526, 0x5610, 0x5530, 0x5550, 0x5520, 0x6112, 0x6114) can compile. Those files move to the same form in this change.

One edge case: the kNoSource and kLastSourceOff effects refer to the source switches. Moving Source(0) through Source(3) into kCaptionToSleep does not change their order, so those effects should behave as before. Any row that appears only in a single table can stay inline, so I don't grow a pile of one-element runs.

A test should pin each joined table to the old sequence: kRulesBelow20 has 18 rules, kRulesFrom20 has 22, kRulesFrom22 has 23 and kRulesFrom30 has 25, in the listed order. Static asserts on those sizes would catch a dropped or duplicated run at compile time. The existing click cases for each firmware bound should then pass unchanged. That shows the refactor kept behaviour, including the Refresh and RefreshOnly handling of other rows.